The server cannot choose which network interfaces it listens on. It also has no cap on how many connections one client may hold open. Pupils' saves each reach the store on their own, and the personal tests and start-of-test lists are read from the store on every request. Nothing reports request counts or how many saves are still waiting to reach disk. The wanted outcome is a server that can be told which addresses to serve and limits connections per client. It should write pupils' work efficiently under load, answer repeated reads from memory, and expose metrics and the addresses pupils should type.

Today the shared context that every endpoint sees is small. ServerSettings holds only a port, a worker count, the log flag and the raw ini map. ServerContext holds the folders, the Database pointer, the clock, the log, the picture converter and the shared AccessGuards. There is nowhere to hang the new pieces that endpoints need: a batching writer, caches, metrics, and the facts about the listener. So this header is where they have to land first, even though most of the work lives elsewhere.

For settings I'm adding `listen` as a vector of address strings, where empty means every interface, and `connectionsPerAddress`, defaulting to 64, where 0 means no limit. The comment notes that an IPv6 client counts per /64 and that the server's own machine is not counted. That matches ConnectionKey in the app, which returns an empty key for loopback and otherwise uses AddressGroup. The app fills `listen` from server.ini or from repeated `--listen` values, and it rejects entries that are not IP addresses. The header only carries the values.

For the context, `writer` is a raw GroupCommit pointer owned by the application, in the same style as `db`. Null means each change commits on its own, which tools and tests rely on. The session tests now read saved work from the session_work table rather than from files in clientsDir, so that path has to keep working with or without a writer. `personalTests` and `lists` are shared_ptrs to forward-declared PersonalTestCache and ListMemo, and null means they are read from the store each time. The list memo must be dropped when an administrator changes the catalogue; that invalidation still needs a look in the catalogue-change code. `databaseFile` gives /metrics a file to measure, and it stays empty for a server database.

ServerMetrics pairs the router's RequestMetrics with an atomic `savesWaiting` that a queuing store keeps current. I hold it by shared_ptr so that copies of the context share one counter, like `guards`. `listeningPort` and `pupilAddresses` are std::function callbacks set by whoever runs the listener; the app binds them to boundPort() and pupilAddresses(). Endpoints reading them should tolerate them being unset. I need includes for atomic, vector and RequestMetrics.h. Tests should check that a context copy shares the same metrics object, and that a null writer and null caches still persist and read correctly.